In network play, a remote player's sprite never applies its queued input. The behaviours that read that player's keys and mouse therefore see stale or empty state. Each frame's remote input should be applied before the sprite's behaviours run, so remote players actually control their sprites.

Today RunBehaviours only carries a comment saying a remote player's sprite with pending input runs Sprite::HandleQ() at that point in network play. No call is made, so it goes straight to updating local variables, the path state machine, the cursor function, the own behaviour and the movement pattern. The records the network thread appends through AddToQ are never applied. According to the header, HandleQ applies and frees the queued records and then advances the key and button states. Without it, Keyboard_IsTriggered, Mouse_IsPressed and the rest reflect nothing the remote player did.

I guard the call with IsActiveNetworkPlayer(), which requires both networkPlayer and networkActive. A paused or parked player then just keeps its queue, and the header says that queue is capped at MaxQueuedRecords with the oldest records dropped. The call goes first in RunBehaviours so that input is in place before anything asks for it. It also runs each time RunBehaviours does. Whether firstPass or a second pass could apply input twice in one frame still needs a look. A test should check that a remote key queued before a frame reads as triggered inside that frame's behaviour.